After an update commits, the update helper never prunes the download cache, so cached release archives pile up. The helper should run the download-cache maintenance after each commit, just as it already prunes backups. The helper's install configuration should also be reachable on its own, so tests and other callers can use the same settings the real helper uses.

At present `Operations()` sets `ops.install` to a lambda that builds a `upd::InstallOptions` inline. That lambda sets only `prune_after_commit`, which calls `update_recovery::prune_after_commit` on the move journal. There is no hook for the download cache, which means archives whose transactions are done stay on disk. Because the options live inside a lambda, no test can check which maintenance a real build wires up.

I am moving the options into a free function, `install_options()`, declared in the helper's header and documented as this build's real post-commit maintenance. `ops.install` then just forwards `install_options()` to `upd::install`. The function also sets `after_commit` to call `release_cache::after_commit(plan)`, returning what that call returns, which is probably a status the driver reports or checks. That call needs `core/release_cache/pruning.h`. Other call sites are also moving from the standin helpers to the real `release_cache` functions, so the pinning set up in `prepare_update` is probably what `after_commit` releases. A test should check that `install_options()` sets both hooks, and that a committed plan that pinned a cache archive leaves that archive open to pruning afterwards.